When the driver answers but a tick reads nothing from the monitor, because a set-up problem such as a wrong Address withholds it, history still treats that second as a real reading. Rows, minute statistics and plots get stale values. Such a second should show as a gap, not as an outage.

Right now a Sample has only the kReachable flag, and volt_shown for the volts, to tell whether its temp, fan and volt fields are real. SampleRow writes them out, RingSpan folds them into column sums, and MinuteAccumulator::Add takes them whenever the chip answered. A tick where the driver responded but the monitor was withheld still sets kReachable, so whatever the chip said last gets logged as this second. I don't want to clear kReachable for these ticks, because that would count them as unreachable, start an incident, and mislabel a configuration gap as an outage.

So I'm adding a separate flag for "answered, but no reading" and a has_reading() that needs kReachable set with that flag clear. SampleOf sets the flag from HasReading(f). The readers that use values switch from reachable() to has_reading(). The reachable column in the row stays as it is. MinuteSpan should skip minutes whose first stat is not present. The test needs to show that a withheld monitor gives a reachable sample with no reading, no incident path, empty cells in the row, and a gap column in RingSpan.